A .kml output today has no per-placemark time stamps by default. The plain KML driver writes times as names and text, and LIBKML is only used when asked for because GDAL 3.6 makes it quadratic, taking minutes for ten thousand points. Make .kml carry <TimeStamp>/<TimeSpan> and shared styles by default. Very large fleets should still be written, and the run should be told when a fleet falls back to the plain driver.

Right now the .kml row in the output table picks the plain KML driver first, and LIBKML only comes in with --driver LIBKML. The header comment of this file describes that and gives the reason: GDAL 3.6's LIBKML time grows with the square of the points. The cost comes from <SimpleData>, because GDAL rewrites the whole file once for each one. With LIBKML_USE_SIMPLEFIELD=NO the fields go out as <Data> instead, and the cost goes away. I set that option per thread around the write, rather than process-wide, so other writers are untouched. The trade-off is that satellites read back as text, not as an integer.

LIBKML holds the whole file in memory, about 9 KB a point. So above kml_time_stamped_points, a fleet goes to the plain KML driver, unless the user named a driver, and the output's note says so. The header comment has to be reworded to describe LIBKML as the default and --driver KML as the option. A test should pin the limit exactly: at the limit every point is stamped; one point over gets no stamps plus the note; one point over with LIBKML named is still stamped.